Ctrl-C and interpreter exit do not reach every piece of engine work. A call made from a progress callback or a signal handler keeps running after the call around it has been interrupted. A call waiting for a rollout strategy that is busy serving another call waits without limit, deaf to both Ctrl-C and exit. Short work such as a factory's constructors and its dice table can also be refused at exit even though it should answer like a load. All of these should stop or be served promptly and predictably, so that shutdown and Ctrl-C never hang and never break harmless calls.

Today a WorkCall holds its own `interrupted_` flag and a process-unique `serial_`. OutsideCall clears the thread's slot to no call and keeps only the origin, so a module call made inside a progress callable or a poll-run handler is a free-standing call. If the main thread's call is marked interrupted, nothing connects the inner call to it. The inner call keeps running until it finishes by itself, and only then does the outer one see the interruption at its next boundary. The exit rule in `stopped_for` is equally blunt. Once the flag is set, every slot whose origin is not the exit thread is stopped, whatever kind of work it is. Short constructor-like work that happens to reach a stop point on another thread therefore throws WorkStopped instead of answering as loads do.

For nesting, I want each call to record its parent. When the slot is left by OutsideCall, it keeps a reference to the call it left (`enclosing`), or passes on the enclosing call it already had when OutsideCall scopes nest. A WorkCall constructed there takes that value as `parent_`. `interrupted()` then walks the chain with relaxed loads. I prefer a parent pointer to propagating the flag downward, because the raising side then needs no list of children and no locking. The price is a lifetime rule: a child must end before its parent. That holds naturally, because the caller's code returns before the outer call does, and I will say so in the constructor comment. A child reads its parent's state and never polls for it, since polling belongs only to the thread and call holding the SignalPoll. The `serial_` member goes away, and anything that used `serial()` to tell calls apart still needs a look before I drop it.

For exit, I add a per-call choice of whether exit stops the call or serves it, defaulting to stop. `stopped_for` returns false for a call marked to be served before it looks at the origin. Work outside any call keeps today's behaviour: stopped on other threads, served on the exit thread. I spell that out as a named constant rather than burying it in a ternary.

The strategy wait is the third gap. A rollout strategy holds its session lock across a whole operation, and a plain lock on it asks nothing while it waits. I want a helper that first tries the lock. If that fails, it calls `stop_point` and then `try_lock_for` with a bound of one slice, and repeats. The slice length is the same as the signal poll interval. On the polling thread, `stop_point` lets Ctrl-C raise from the waiting call, and on every thread but the exit thread, for work not served at exit, it lets exit throw. The fork-aware mutex becomes a recursive timed mutex and gains a method for this kind of lock. The plain `lock()` stays for short critical sections.

The header comments need rewriting: the stop order, the new section on nesting, the slice rule for waits, and a pointer to the exit and Ctrl-C table in docs/ARCHITECTURE.md. The Python binding header should hand short work the "serve" choice. Its callers probably need checking to be sure that constructors and the dice table pass it.

Tests should pin down several behaviours. A call made under OutsideCall throws WorkInterrupted at a boundary once its parent is marked, and it does so without polling. After `stop_all_work`, a call marked to be served on another thread passes `stop_check`, while a default call there throws WorkStopped. Work with no call is served on the exit thread and stopped elsewhere. A thread blocked on a held timed mutex through the sliced lock throws WorkStopped within about one slice of exit. Nested OutsideCall scopes keep the call the outer scope left as the parent.